Every result label on screen is tied to a bare integer field index (for example 17, 19 or 32 on the Step 4 overview, and 0 and 1 for the fan-systems totals). That numbering is fragile. It is easy to get out of step with the results, and nothing checks it. Each label should get its result from its object name alone, so the names are the single source of what a label shows.

Right now `ResultLabel(Name, Field)` creates a label that reads "N/A" and stores the integer in `ResultFieldProperty`. Callers pass magic numbers. In `CreateAggregateTab` the two fan-system totals get 0 and 1. The estimation page's `ResultRow` tables and `pairTable` each carry a `field` column. The names already say what each label displays, such as "lblApplTypeAggr_TotlPowr_Valu" and "Tot_Present_Kw3", so the integer duplicates the name, and if the two drift apart the label shows the wrong figure without any warning. I'll remove the `Field` parameter. Instead, `ResultLabel` will set a boolean `ResultLabelProperty` and take "N/A" from `kNotAvailableText`. The binder will then map each name to a source: an ordinary result, a duty-cycle cell, or one of the aggregate category figures.

Every caller of `ResultLabel` has to be updated. This file's two aggregate labels are among them, and its comment should say the pages follow the shown results, not result fields. Tests should check several things. Every label name should map back to the result it names. The two aggregate names should resolve to the aggregate kind. Cells past the tenth point and unknown names should be rejected. Finally, both labels of one result should show the same text after a refresh.